The three queue test fixtures (run, intake and settings) each repeat the same setup by hand. Each one starts the Qt application, makes a temp directory, builds a counting desktop and a settings store, and constructs a ConversionQueue. Two of them also carry their own copy of the "no job is still probing" check. The copies have already begun to drift, for example in the name of the settings file. I want this scaffolding in one shared place so every queue test starts from the same state. Each fixture should only state what makes it different.

Today QueueRun, QueueIntake and QueueSettings all derive from ::testing::Test. Each calls qm::test::ensureApplication() in SetUp and holds its own TempDir, CountingDesktop and ConversionQueue::Environment wiring. QueueRun has a probed() helper and QueueIntake has allProbed(); both loop over queue->jobs() looking for Kind::probing. QueueSettings builds its store from "Quillmere.ini", while the other two use "settings.ini". That mismatch is the kind of drift I want to stop.

I'll give the fixtures a common base, qm::test::QueueTest. It owns dir, desktop and queue and gives access to store(). It also offers makeQueue() with an optional probe function and a shared allProbed(). Each fixture then calls QueueTest::SetUp() and adds only its own setup. QueueRun creates the out folder and sets Hap and the output folder. QueueIntake wires the FakeProbe. QueueSettings unsets APP_SANDBOX_CONTAINER_ID and keeps its own makeQueue(), which forwards a probe that throws noVideoTrack. I considered a free helper that returns a filled-in Environment. A base fixture fits better, though, because the members themselves (dir, desktop, queue) are duplicated too, and tests refer to them by name.

QueueSettings reads store() to check what was persisted. The base's store() must point at the same file that makeQueue() hands to the queue; otherwise those assertions read an empty file. The base probably chooses one filename, so QueueSettings no longer decides its own.

ensureApplication leaves the helpers file. The Preview and CompressedOutput suites are not built on the new base, so they need another way to start Qt; they move to qm::test::qtApp(). That helpers file now includes QCoreApplication itself. No new tests are needed, because the existing queue tests passing unchanged is the check.